The rasterizer sprite test does not match what the project's formatter would produce. Its vertex initializer and one assertion run past the column limit or are wrapped differently. A format check run over the tests would therefore flag it. The file should be reformatted so formatting checks pass cleanly, with no change to what the test does.

In SpriteShortcutsMatchTheGeneralPath, the four-element TexturedVertex array puts three vertices on the first line and the fourth on a continuation line. The DrawPrimitiveUP assertion for the triangle-list case is a single long line. Both probably exceed the configured column width, so the formatter rewraps them. It puts one vertex per line once the braced list breaks, and moves D3D_OK onto its own continuation line aligned under the first argument. The triangle-fan assertion is shorter and probably already fits, so I leave it alone.

This is a pure layout fix. The vertex coordinates, colours, texture coordinates, primitive types and counts all stay exactly as they are, so the test's behaviour and expectations do not change. I accept the formatter's output rather than fight it here, because nothing in this test confuses its layout. That differs from the hostile-data script cases elsewhere, where an #if inside the initializer list gives bad results and a clang-format off/on region with an explanatory comment is the better choice. No new test is needed. The existing test passing unchanged, plus a clean format check, is the confirmation.